The operator's console can be kept open even when no show is running, but that choice is forgotten each time the application restarts. The operator has to set it again at every launch. The application should remember the choice between sessions, like the rest of the window arrangement.

Today readWindowLayout fills a WindowLayout from the ini file and writeWindowLayout stores it back. The stored fields are the view mode, the pane widths, the details columns and whether details are visible. The console's kept-open state is not part of this round trip, so it falls back to the default on each start.

I'll add a boolean field to WindowLayout and a "Window"-section BoolKey that defaults to false. Both functions then read and write it next to DetailsVisible. Most fields read with current as their default. For this one I use the key's own default instead, because nothing outside the file supplies a better value. A file that lacks the key therefore yields false, the old behaviour.

TFormMain also has to change. LoadSettings applies the value through FConsole->setKeptOpen, and SaveSettings passes FConsole->keptOpen() as a new last member of the aggregate. That member must sit in the same position as the field in the struct.

A test should check that true survives a write followed by a read, and that a file without the key reads as false.